Today a scan only walks a drive's folder tree or MFT, nothing checks whether a found file's bytes are intact, and there is no way to keep a scan for later. We want deep and content-search scan choices, a per-row content check, and saving and reopening a scan, so the interface can offer them now.

Right now scan_drive(letter) is the only entry point, and it walks the tree. I need callers to be able to ask for more: a deep pass that lists what the tree no longer reaches, and carving that implies deep. I am adding an overload that takes a ScanOptions, and I am keeping the one-argument form as a forward with default options rather than adding defaulted parameters. That way existing callers and their behaviour stay the same. For now the options are accepted, but from the lines I can see, the scan body does not act on them yet.

check_found_file returns an unchecked verdict when the index is out of range. For a valid row it stores that unchecked verdict in FoundFiles.Facts(index).content, so every row reads as unchecked until real measurement exists. save_scan and open_scan return false with a one-line reason and leave FoundFiles untouched. Tests should pin down that the forwarding overload gives the same result, that out-of-range indices are handled, and that the error strings are set.